Screen-reader users get no accessibility coverage for the new hint on the logic board. When they press H, nothing yet guarantees that the hint's message box is announced the way other messages are, or that they hear the hinted square take the focus once the box closes. An accessibility test should cover both, so that blind players can actually follow a hint.

The board now has help reached by keys. H triggers Hint_Click, and the hint text appears in a modal QMessageBox parented to the board. The accessibility test class already checks that a story's text is readable, and it has helpers such as shownBoard, tableOf, cellAt, whenModal and the recorded heard events. I can ask hintFor with findPuzzle(1) and the board's codes which cell the hint will point at. Then I map that cell to the table interface's cell at row−1, column−1 and take its accessible name.

The test has to pin down two things. First, an Alert event is heard while the box is up, so I check heard inside the whenModal callback before closing the box with Ok. Second, after the box closes and the board is active again, a Focus event is heard whose name matches that square. I reactivate the board and wait for it to become active, because focus events on a window that is not active probably do not reach the bridge. If Hint_Click does not move the grid's focus square to hint.cell after the box closes, the test will fail. So I need to check that it does that, not just before the box opens, where the focus would be lost to the box. The test needs the include for core/hint.h.